When a printer refuses jobs, the application cannot say why. The reason the administrator gave with cupsreject -r lives on the server as the printer's state message, but nothing asks for it for a single printer. The UI needs a way to get that reason on its own, bounded by the usual wait, and to come back empty rather than hang or fail when the server is silent.

A second problem: when the server does not answer, the printer list takes far too long to report it. Each request it sends waits its own full patience. The user should be told after one patience for the whole list.

Today FromDest fills stateReasons by splitting the printer-state-reasons option on commas with a local Split helper and then erasing "none". AddStateWords already asks the server for printer-state-message for every queue in the list. Nothing asks that for one named printer outside the list. So a caller that only knows a printer refuses jobs has no way to show the administrator's words. I also want the reason-splitting to live in one shared place. I include printing/state_reasons.h and use SplitReasons there in place of the local Split and erase. Whether SplitReasons drops "none" the same way is something I still need to check in that header.

For the single-printer question I write StateMessageOf(link, queue). It sends IPP_OP_CUPS_GET_PRINTERS asking only for printer-name and printer-state-message. It then walks the attributes group by group: a nameless attribute ends a group, and at that point, if the collected name matches the queue by SamePrinterName, it returns that message; otherwise it clears both and goes on. The last group has no separator after it, so it gets the same check after the loop. Empty means no match or no message. I could send a Get-Printer-Attributes for the one printer instead. Using CUPS-Get-Printers with SamePrinterName keeps the name matching the same as the list code, which matters when names differ in case or come with a host.

The public entry, RejectionReason(printer), takes the queue part from SplitPrinterName. It returns empty at once if there is none. Otherwise it runs a Converse with its own progress text. The header promises a conversation of its own with the wait window. Any std::exception is logged through model::LogFailure and becomes an empty string. The caller is already telling the user the printer refuses, so a missing reason must never turn into a second error.

The deadline is the real cause of the slow silent-server report. Each Ask waits its own patience, and ListServerDestinations sends several requests one after another. So a silent server costs several patiences before the list says anything. I set talk.SetDeadline(Clock::now() + talk.patience) once at the start of the DestinationSearch worker, and again inside RejectionReason. The whole conversation then shares one patience. This assumes Ask honours the conversation deadline over its per-request wait, which I should confirm in the request code. The deadline goes before Link is built, so opening the link counts against the same budget.

Edge cases: a printer string with a host part should still match, because only the queue goes to SamePrinterName. Servers that list many printers are fine, since the loop stops at the first match. A group without printer-state-message returns empty, not the message of a neighbouring printer, because both fields are cleared at every separator.

The existing silent-server test checks that the list reports after more than kPatience minus 200ms, but only bounds the upper end by kListBound. I tighten that to kPatience plus one second, with the measured milliseconds printed on failure. The test that the UI stays alive and the lower bound stay as they are. A test for RejectionReason against a fake server should check three things: a printer rejected with a reason returns that text, one without a reason returns empty, and a silent server returns empty within about one patience.